The device run tests carry their own way of sending a request to the service process and collecting its answer. That covers the answer size, the words after the signal number, and whether the service's connection was open when the answer went out. Other equipment test suites need exactly the same thing, so this logic is likely to be copied and drift between suites. I want one shared request-and-answer test helper that all equipment run tests build on. The device run tests should use it unchanged in behaviour, so that every suite checks answers the same way.

Today DeviceRunTest derives from ConversionRunTest and defines its own Response struct, which holds size, words and connectedAtAnswer. It also defines a request() method. That method allocates a signal of `size` bytes, defaulting to 4 plus 4 times the word count, and copies in the words that fit. It sends the signal to `service` and waits up to 10000 for signal number+1. It returns nullopt if nothing arrives. Otherwise it records the size and the words after the signal number, and reads the last connection log entry's `open` flag. It then frees the answer and runs the tester for 10 so the service can finish its handling. None of this is specific to devices. It only depends on the run-test fixture, the `service` process and the library's connection logs.

I plan to move this into a shared fixture, equipment_test::EquipmentRequestTest, declared in equipment_requests.h. DeviceRunTest will derive from that fixture instead, and its SetUp will call the new base's SetUp. The new base probably has to derive from ConversionRunTest itself, so that `node`, `seed`, `layout_of`, `library()` and `service` stay reachable. I still need to confirm that against the header I write. A free function taking the fixture would also work. A base class keeps the existing `request(...)` call sites in the device tests unchanged, though, and gives other suites the same fixture to inherit from.

The moved helper has to keep every detail exactly as it is. That means the default size rule and the bound `4 + 4 * i < size` on copying words, so short buffers still truncate. It means the timeout, the nullopt case, and the connectedAtAnswer check on an empty log. It also means the trailing run_for(10). Response has to move along with it and keep its field names, because the tests read `words`, `size` and `connectedAtAnswer`. The existing device run tests should pass unmodified. That is the main check. Ideally I also add one test for a truncated-size request and one for a request that gets no answer.